When a backup run walks a folder full of files that have not changed, the optimistic skip check does string work for every file, even when nobody is reading debug output. For each file it takes the file name out of the path and builds the long "optimistic skip" and "mismatch" debug messages, and the logger then throws them away whenever debug logging is off. On large trees this adds up to a lot of wasted work on the hottest path of the walk. The check should cost only what its decision needs, and debug messages should be built only when they are actually going to be written.

Right now `optimisticSkipCheck` computes `name` from `QFileInfo(filePath).fileName()` near the top, before it knows whether it will log anything. On the common path, where size and mtime both match and the encryption state is unchanged, it then concatenates the "Optimistic skip (" message. That message includes `DriveLogText::shortened(*relativeTo)` when `relativeTo` is set. The code hands it to `AppLogger::log` at `LogLevel::Debug`. The two mismatch messages are built the same way at Debug. A walk over many unchanged files hits this function once per file, so the QFileInfo parse and several QString allocations happen per file and are probably discarded at the level the logger normally runs at.

The fix is to ask the logger up front whether Debug is being written, store that once in a local `debugging` flag, and guard each Debug call with it. Each message builds the file name inline, so an unused `name` is never computed. I could have kept `name` and made it lazy, or pushed the check inside `AppLogger::log`. But the cost is in building the arguments, which happens before `log` is ever called, so the check has to live at the call site. I am assuming `AppLogger::writes(LogLevel)` exists as the query for this. If it does not, I need to add it, and its answer has to match the filtering inside `log` so that nothing that used to appear goes missing.

The encryption-mismatch message is logged at `LogLevel::Info`, not Debug, so I leave it unconditional. It also only fires on the invalidation path, not the per-file skip path. It still needs the file name, so it builds `QFileInfo(filePath).fileName()` inline like the others.

The control flow must stay exactly the same. `sizeMatches` and `timeMatches` are still computed unconditionally. Either mismatch still returns `std::nullopt`. The `isUnchanged` check still runs. The function still returns `row->driveFileID`. Only whether the message strings get built depends on `debugging`. One edge case: the flag is read once per call, so a level change in the middle of a call only takes effect from the next call, which is fine.

This goes alongside slimming the row read that feeds this check. The skip check now gets rows from a narrower query that decodes only the seven columns it needs. A column it never reads, such as a broken `lastBackupDate`, can no longer cause a row to be dropped. A test for this function should pin down three things. Skip and mismatch decisions and return values are the same with Debug on and off. The Debug lines still come out word for word when Debug is enabled. The Info line about encryption is written whatever the debug setting.